Nothing checks what happens when the screen deletes the transfer engine while its thread is still opening the device. The simulated unit opens at once, so that moment cannot be reached in a test. Either outcome of the open needs pinning down: the unit is found or it is absent. The wanted behaviour is that deletion returns promptly and the thread ends without running its loop. Nothing should be sent, no handle or thread should be left behind, and the owner should hear nothing. A regression here would leak a device handle or call back into a deleted screen.

The engine tests already cover deletion while a frame waits for its reply. They do not cover the earlier window, when the transfer thread is still blocked inside hid_open. With the simulated unit, open takes the lock, counts the attempt and returns at once. That window is far too short to hit on purpose. So the first thing I need is a way to make an open slow: an open latency in the unit's Config. The unit sleeps out that latency before taking its lock, and only then counts the open. This keeps the unit's lock free while it waits, so the test can read openAttempts() and see 0 while the open is still under way.

The test runs two cases in one body, each with a 300 ms open latency. In the first, the open finds the unit, which gives one session and one close. In the second, absentOpens is 1, so the open finds nothing, with no session and no close. In both, the test starts the engine and pumps briefly. It then asserts that no open has finished, arms a CommandQueryDevice through SendCommand and deletes the engine. A frame armed at that point would go out on the loop's first pass. If report().frames is 0 afterwards, the loop never ran after the late open returned. Deletion has to wait for the open and then close whatever handle it got. I bound that wait at under a second, and expect one open attempt, one exit call, isOpen() false and no handle misuses.

The owner side matters as much. After deletion I pump the message loop for 300 ms and check the owner's state: no status text, no async updates, no state changes and zero progress. A callback posted just before deletion would otherwise land on a dead owner.

To catch leaks I compare thread and open-file counts before and after each case using the process-figures helper. One edge case: JUCE starts its shared timer thread lazily, the first time a timer runs, and then keeps it. If anything during the case starts a timer for the first time, the thread count would rise without any leak. So I run a throwaway timer once before counting, so that thread already exists in the "before" figure.

Whether the engine already passes this probably needs a look at its destructor and thread start-up. I want to check that it signals the thread to exit, joins it, and that the thread checks for exit right after the open returns. The test should pin down exactly those observable facts and nothing about timing beyond the one-second bound.